The legacy writer's address extraction carries its own full copy of the address search that the mail import code already has: the last "@", the local part back to a delimiter or opening quote, the domain with literal brackets dropped, the 254-character cap, and the fallback to angle brackets or the first word. The two copies can drift apart, so any fix to one has to be made twice. I want one shared search. Legacy output must stay the same, including its own delimiters and its letting a tab into the fallback word.

LegacyExtractAddress first decodes escapes from its raw input into text. It then runs a search that matches ExtractAddress step for step, with two differences. It uses its local delimiter test instead of IsDelimiter. In the fallback branch with no "@" and no "<", its first word stops only at a delimiter, '\r' or '\n', while the mail import version also stops at '\t'. Both cap an "@" result at 254 characters and a fallback result at 253, and the import code writes these as kAddressMax and kAddressMax - 1.

I want to keep escape decoding with each caller, since each decodes its own way. The search itself moves into a function that takes the decoded string, the fallback flag and a small rules value: the delimiter predicate and whether a tab ends the fallback word. ExtractAddress passes IsDelimiter and true. The legacy writer passes its delimiter and false. A template over the predicate would also work, but a plain function pointer keeps the declaration in the header simple. It does mean the legacy delimiter must convert to a function pointer, so I need to check that it is a free function or a lambda without captures. The tab rule applies only to the fallback word. After an "@", a tab still ends the domain in both writers, as it does now.

Tests should pin down that both entry points give the same results as before: a quoted local part, a domain literal with its brackets dropped, the 254 and 253 caps, angle-bracket fallback with and without a closing '>', and a fallback word that contains a tab, which the legacy writer keeps and ExtractAddress cuts.